The check that rejects two entered values (neither a relative humidity) as lying past saturation or dry air sometimes rejects a pair that is real air. It reads the line of constant value through each entered quantity and rejects the pair if either line calls the other value past an end. The two lines do not always agree near their ends, so a value that plainly lies between the saturated and dry ends of the first line can still be refused because of the second line. A pair that one line places within its ends should be accepted; only a line that cannot be read should defer to the other.

Today the per-line helper `PastRealAir(p, held, value, other, otherValue)` returns an optional bool. It gives nullopt when a held temperature lies outside `CalculationMinC` to `CalculationEndC`, or when the saturated (RH 100) or middle (RH 50) state on the line is not solved. It gives true when `otherValue` lies past the saturated end, seen from the middle. Otherwise it gives `dry && past(*dry)`, so a line whose dry end is not solved reads as false, not as unknown. The pair overload calls it along both lines, maps nullopt to false with `value_or(false)`, and ORs the two results.

The OR is the cause. One line saying "past" rejects the pair even when the other line has found the value between both of its ends. Those ends come from solved states, and the two lines need not place the edge of real air at exactly the same spot. So a pair near saturation or near dry air can fall inside one line and just outside the other. If a value lies between both ends of the first line, there is real air with both values, and the second line has nothing to add.

I want three outcomes per line rather than two: past, within, or unknown. I'll add a small enum `OnLine` and rename the helper `WhereOnLine`, so its name says where the value lies rather than posing a yes/no question. The dry end needs care. When it is not solved, the line cannot say "within", so it must give Unknown, not the false it gives today. Otherwise an unsolved dry end would pass for a confirmed inside answer and stop the second line from being read. The pair overload then trusts the first line whenever it gives a definite answer, and reads the second line only when the first is Unknown. A past result on the first line still rejects, as before. What changes is that within on the first line now accepts without asking the second, and an unknown first line defers to the second rather than counting as false. I considered requiring both lines to agree on "past", but that would wrongly accept cases where one line cannot be solved and the other clearly says past.

Edge cases: pairs with an RH still return false at once. A held temperature out of range on the first line gives Unknown, so the second line decides. With both lines Unknown the result is false, as today. The order of the two quantities in the pair code now matters when the lines disagree; that is acceptable because a within answer is trusted either way. The comments on both functions need rewording to match.

Tests should pin down several cases. A pair that lies within the first line's ends but past the second line's must now be accepted. A pair past the first line must still be rejected. When the first line is Unknown, because its held temperature is out of range, the second line's past answer must still reject. RH pairs must stay false.